Today, running --make-thumbnails on the index file at the top of an album tree only makes the missing thumbnails of that one album. The albums in folders below it are left with gaps, and the only fix is to run the command again by hand on every sub-album's index file. That is tedious and easy to get wrong for a large tree. The command given the top index should fill in the missing thumbnails of every album in the tree. Each album should still be worked on under its own lock and report its own summary line. A failure in one album should not stop the others. Ctrl-C should end the whole run.

Right now RunAlbumMode does the whole job for an album command. It warns of large thumbnails and sets up a StopRequest with a StopOnSignals guard. Then it runs the row's run function under a progress line and a waiting message, prints the summary and details, and turns the problems into an exit code, where notes alone still count as ok. It does this for exactly the operands it was given. For --make-thumbnails that is one index file, so sub-albums are never touched.

I want to split that body. The part that runs and reports one album becomes RunOneAlbum, which takes the StopRequest from outside. RunAlbumMode keeps the parts that belong to the whole invocation: the single thumbnail-size warning, and one StopRequest with one StopOnSignals installed for the entire run. That way a signal during any album is seen by all later ones, and the walk checks stop.requested() before each album below and breaks out.

Not every album command should walk, and moving or adding a picture certainly should not. So the choice is a property of the command's AlbumRow, a walksTree flag that defaults to false and is set only on the kMakeThumbnails row. I prefer this to adding a tree loop inside RunMakeThumbnails. Running each sub-album as a separate call means each one takes its own lock, gets its own progress line and summary, and produces its own outcome, with no change needed in the album layer. For the list of sub-albums I lean on AlbumsBelow on the first operand. I still need to check that it returns the albums below the top one and not the top one itself, so the top album is not run twice. Each sub-run gets a copy of Options with the first operand replaced.

For the exit code, the first non-ok code wins. The top album's code is kept if it already failed. Otherwise the first failing album below sets it, and a later failure does not overwrite an earlier one. A failing album does not stop the loop; only a stop request does.

A test should build a source tree with a picture at the top and one in a sub-folder, and make a new album from it. Then it should delete one thumbnail in the sub-album and run --make-thumbnails on the top index. It should check that the run exits with code zero, that the deleted thumbnail exists again, and that stdout has one summary line per album. The lines should come in order, top first: the top album with nothing made, and the sub-album with one made, each naming its own site index.